When `--dir` names a folder, the program enters it and later writes its output files there by name. If a symbolic link owned by another account lies on that path, the files end up wherever that link points. The program should refuse such a directory with a clear message naming the link and its owner, and write nothing anywhere.

Right now `changeDirectory` calls `::chdir` on the encoded path, and `chdir` follows every symbolic link along the way. Every later write by bare name then lands wherever the links lead. Our written files already go through `WritePlace::find`, which refuses links of other accounts. So I want to locate the folder the same way instead of adding a second walk. If `find` refuses, I pass its message on as `Unreadable`, keeping that function's single error kind. I then `openat` the final name under `place->folder()` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fchdir` to it, and close the descriptor either way. Any other failure keeps the old "cannot be entered" message.

One edge case needs a look: with `O_NOFOLLOW`, a final component that is the user's own link probably fails as not a directory, unless `find` already resolves it. The header comment has to describe the new refusal. A window-program test should plant a link owned by user ID 4321 and pass it as `--dir`. The expected exit status for that case is 2, and the message must say "\"{work}/planted\" is a symbolic link of user ID 4321, another account". The test should also check that the link's target folder stays empty.